When a tab is in hex mode, the status bar still shows text-editor information: the caret position of the hidden text editor, plus the line ending and encoding. None of that describes bytes. The bar should instead show the caret's byte offset and the value of the byte under the caret, so the bar is useful while editing binary data.

Today PaintStatusBar fills the left-hand text from CaretText(doc->editor) unless a progress bar is showing. It never checks doc->hexMode. The right-hand segments always list the line-ending name, the encoding and the language. In a hex tab the editor's line/column means nothing, and neither do the line ending or the encoding. So for hex mode I build the left text from doc->hexCaret, clamped at 0. I read the byte with ReadByte only when the caret is below HexSize. I pass -1 when the caret sits at or past the end, as in an empty file, or when the read fails. The right side for a hex tab shows a hex-mode label and the language, and drops the line ending and the encoding.

I keep the formatting in a small free function declared in this header. Putting it there rather than inline lets it be tested without a window. The function takes the offset and byte words as parameters, so localisation stays with the caller. The offset prints in hex and decimal. The byte part is appended only when byteValue is non-negative and the first swprintf succeeded. Tests should pin down offset 0 with no byte, a large 64-bit offset, and a byte value such as 0xFF.